A host that loads this DLL has no way to learn at runtime which version it got. So it cannot tell whether a function added in a later release is there before calling it. The DLL should report its own version through the C interface, in a form hosts can compare numerically. It should work without a panel, never fail, and match the DLL's version resource.

Today the header's exports all deal with the panel, string lists and the Zge*LastError functions. The header notes say every function except LoadGE and the last-error ones does nothing without a panel. The version already exists as ZGE_DLL_VERSION_MAJOR/MINOR/PATCH for the version resource, but nothing exposes it through the C interface. A host could read the version resource itself, but that is clumsy from scripting hosts. A plain exported function returning one uint32_t is simpler. I'll pack the version as major in bits 24-31, minor in bits 16-23 and patch in bits 0-15, so that ordering by integer matches ordering by version. A public ZGE_MAKE_VERSION macro lets hosts build the value to compare against. In the implementation I'll add a static_assert that major and minor are below 256 and patch below 65536, so an out-of-range number fails the build instead of wrapping silently.

The function takes no panel and returns a constant, so it can't fail and never touches the last-error state. The header comment about no-panel behaviour has to list ZgeVersion alongside LoadGE. The test harness's X-macro list of exports needs ZgeVersion added so it gets resolved. A test should check that it returns ZGE_MAKE_VERSION of the project's version numbers, and that it does so with no panel loaded.